The sound test suites are named inconsistently. The OpenAL library tests use suites like OpenAlLibrary, OpenAlLibraryFactors and OpenAlOutput, while the device-layer tests use DeviceLayer, so nothing in the names ties them together as sound tests. Anyone who wants to run or list only the sound tests has to know and spell out every suite by hand. I want all sound suites to share a common "Sound" prefix so one filter selects them all. The header comment also ties the null output device to CTest, but it applies to any test run and should say so.

Right now this file has three groups of tests. OpenAlLibrary is a fixture that creates the library with CreateOpenAlSquall and covers playing, stopping, unloading, channel reuse and bad input. OpenAlLibraryFactors checks that listener factors set before initialisation are kept. OpenAlOutput is a fixture that sets the death-test style to "threadsafe", because the output device is chosen once per process and these tests need a fresh child. The device-layer tests in the other file sit under DeviceLayer. Nothing in these names groups them, so a gtest filter for "the sound tests" has to list every suite name.

The fix is to rename the suites so they all begin with "Sound". The fixture that runs the library on real OpenAL becomes SoundLibraryOnOpenAl. That keeps the backend in the name, since the tests really drive OpenAL Soft, but the shared prefix comes first. The factors test becomes SoundLibraryFactors, the output fixture becomes SoundLibraryOutput, and DeviceLayer in the other file becomes SoundDeviceLayer. Test names after the suite stay exactly as they are, so each case still says what it checks. I also change the opening comment from "under CTest" to "in test runs". The null output device applies whenever the binary runs, not only when CTest launches it.

I considered other ways to group them. I could wrap the tests in a namespace, but gtest ignores C++ namespaces when naming tests, so a filter would gain nothing. I could keep the names and publish a long filter listing every suite, but that list goes stale each time a suite is added. A shared prefix costs only a rename, and a filter like "Sound*" then picks up future sound suites without anyone touching it.

There is one edge case: the tests that run in a child process. WithoutAnOutputDeviceInitialisationFails uses EXPECT_EXIT. APlayedSoundReachesTheOutput has a comment saying the child process runs its body again, and it passes data through the GRUMLET_TEST_WAVE_DIR environment variable. Under the threadsafe style, gtest re-executes the binary and filters it down to the current test using the test's registered name. The rename should therefore carry through on its own, as long as no code builds that name by hand. The environment variable name is not part of the suite name and stays as it is.

Anything outside the test sources that refers to the old suite names has to change at the same time. That includes build rules that register or label tests by name, CI filters, and any scripts or docs that say OpenAlLibrary, OpenAlOutput or DeviceLayer. I have not checked whether such references exist; they need a search before I finish. If the build discovers tests automatically, the new names will show up without edits. Hard-coded names would silently match nothing and skip the tests, which is the failure I most want to rule out.

No behaviour changes, so no new assertion is needed. The checks are that listing the tests shows every sound suite under the new prefix and none under the old names, and that a "Sound*" filter runs the same set of cases as before. The count should not change, and both child-process tests should still pass. Those two are the most sensitive to the rename, because they depend on the child being able to find its test by name.